The benchmark's header comment gives the targets (99th percentile under 20 ms at 64 clients, 64 clients served at least as many requests a second as 8). It doesn't say how the clients are driven or how a request is timed. A reader can't tell whether the latencies measure the service or client-side scheduling, so the comment should explain the client model.

The header comment describes the page loads, the client counts (1, 8 and 64), the kept-alive and new-connection modes, and the two targets. It says nothing about the client side. With one thread per client, 64 client threads would compete with the service for the cores. Their waits to be scheduled would be counted in each request's time, and that would inflate the 99th percentile for reasons unrelated to the service.

The load is meant to come from connections driven by a single thread, as in bench/LoopbackLoad.hpp. Each connection has one request in flight and is timed from its send to the last byte of its reply. I'll add that to the comment with the reason, so nobody later "simplifies" back to a thread per client. That header probably needs to exist and behave this way. I still need to check that its timing really ends at the last byte of the reply and that each connection has only one request outstanding.